The auth manager's busy and error notifications are not pinned down when verifying an email code. A stale error from an earlier attempt could linger, or signals could fire in the wrong order. Verification should start busy, clear any earlier error, report the new failure, and end idle. The UI depends on that order.

The test loops over typed codes and install identifiers. It currently checks only the request body sent to the verify endpoint, which is the trimmed code plus the install ID. It says nothing about the signals the manager emits. The backend answers these attempts with "Wrong code". I want each iteration to fix the full sequence: busy, the error cleared (error:none), error:Wrong code, then idle. That shows a failing verification wipes the previous message before writing its own.

To make the clearing observable, I seed an error with setErrorMessage("earlier") and clear the events list before each verifyCode call. Otherwise the none transition might not fire, or events from earlier iterations would leak into the comparison. Nearby tests for attach-email and the Apple exchange get the same kind of event checks. The attach-request path also probably needs a look, to confirm it clears the error at the start in the same way.